Exporting the kept rows of a data comparison as CSV builds the whole file as one string in memory. With a million rows that string gets very large. The rows should be able to wait on disk and then be written to the destination in pieces. The output must stay byte-for-byte the same as today's. If the temporary storage cannot be used, the user should be told why rather than getting a half-written file.

Right now DataRowsCsvWriter adds every record to a std::string out_, and Text() returns a reference to that string. Whatever saves the file has to take the whole text at once, so memory use grows with the row count. The sync script writer has the same problem and is getting a temporary-file-backed SpoolText tied to a SpoolFile. I want the CSV writer to use the same mechanism instead of a separate one. It gets a constructor flag `spool`, defaulting to false so in-memory callers are unchanged. It owns a SpoolFile and a SpoolText. Text() now returns a copy built by the spool, since there may be no single string left to point at. WriteTo passes out_'s pieces to a callback, and SpoolProblem() exposes the file's error. Because the writer owns the file it spools into, copying it makes no sense, so I delete copy construction and copy assignment.

Row probably builds each record in a reused line_ buffer and appends it in one go. The .cpp must switch from plain string appends to this. Callers that kept a reference from Text() need checking, and the window's export should move to streamed writing. A test should feed thousands of rows and check that the spooled output equals the in-memory Text() exactly.